Results can only be printed in the existing full-precision form. We need to show a value to a chosen number of significant digits, 1 to 17, with the caller's decimal separator. Trailing zeros should stay, so columns of results line up. Switching between fixed and exponent form should be predictable, and rounding should be exact and reproducible.

Today the header declares ReadNumber and ResultText. ResultText takes only a value and a separator, throws std::domain_error for a non-finite value, and has no way to limit precision. I'll declare a new formatter next to it with the same separator parameter and the same non-finite rule. It works on the exact decimal expansion of the double, using the existing ExactDecimal and RoundToDigits helpers, and rounds to nearest with ties to even. That avoids letting the C library decide rounding or the decimal point. It picks fixed notation when the rounded first-digit exponent is at least -4 and below the digit count, and d.ddddde±NN otherwise.

The header comment has to spell out the edge cases. Zero prints as 0 followed by digits - 1 zeros, and a negative zero keeps its sign. The exponent is taken after rounding, so 999999.5 carries over to 1.00000e+06. Exact binary halves such as 0.125 and 2.5 go to even, while 1.0000015 lies just below its half. Tests should pin these cases along with 0.0001, 2.5e-5, 1e300, the smallest subnormal, 17 digits of 0.1 and a comma separator. A digit count outside 1 to 17 throws std::invalid_argument.